The import layer's dialog hooks (the gallery-naming dialog, the origin chooser) and its import settings sit in free-standing per-module accessors, one function per global. Each module keeps its own scattered set of these. We want every piece of `formats` module state to live in one per-module context, the way app, survey, drawing and composition state is being grouped. Tests and the Qt dialog installer should reach the hooks through that context. This should make the shared state visible in one place and easier to reset between tests. Import behaviour must stay exactly the same.

Right now the gallery tests install their fake dialogs by assigning lambdas to `formats::FenetresImport().AfficheNommeGal`. Between steps they reset the whole hook set with `formats::FenetresImport() = formats::PortsImport()`. The accessor is a function that returns a reference to a module-level `PortsImport`. A sibling, `formats::Import()`, exposes the import settings such as `DossierMemoireGaleries`. Other modules follow the same pattern: `Config()`, `Services()`, `survey::Document()`, `drawing::Dessin()`, `document::BibliothequeCourante()`. So the global state of the application is spread across many unrelated getters.

What is needed is one object per module that owns that module's state. For formats, `formats::ContexteFormats()` returns a context with `FenetresImport` and `Import` as members, declared in `formats/contexte_formats.h`. The other modules get the same treatment in parallel: `ContexteApp().Config`, `survey::ContexteSurvey().Document`, `drawing::ContexteDrawing().Dessin`, and so on. I keep a function returning the context rather than a plain global object. That way initialisation order stays controlled, and callers still write a call expression followed by a member access. The lambdas and the values assigned to them are unchanged, so the tests keep their meaning exactly.

I considered keeping the old accessors as thin wrappers that forward into the context. That would make the change smaller, but it would keep two spellings for the same state alive indefinitely. The point of the work is one obvious path to each piece of shared state, so I migrate every caller and drop the old functions.

In this test file, each place that installs `AfficheNommeGal` becomes `formats::ContexteFormats().FenetresImport.AfficheNommeGal`. The mid-test reset becomes an assignment of a fresh `formats::PortsImport()` to `ContexteFormats().FenetresImport`, and the file includes the context header. The same rewrite applies elsewhere:
- the other import tests (the sketch, cancellation and origin-import tests, including the `ChoisitOrigineImport` hook);
- the Qt `InstalleDialogueGaleriesImport`;
- the document-file test environment, which also sets `Import.DossierMemoireGaleries` through the context.

The header definitions live in files I still need to touch and check. Any remaining callers of the old names should show up as compile errors, which makes the migration thorough.

One edge case is reset between tests. The guards `GardePortsImport` and `GardeImport` probably save and restore the old accessor's target. They need to point at the context members now, or one test's lambdas will leak into the next. The test that reassigns `FenetresImport` mid-run depends on the assignment replacing every hook at once. Assigning the whole member keeps that: `AfficheNommeGal` returns to its default, and the memory restored for the same path is observed without a fake dialog.

As for tests, the existing suite is the check. In `MemoireRestaureeAuMemeChemin`, the saved `GalCochees.txt` contents must still equal the Windows-1252 encoding of the path and the names. After the reset, the renamed gallery must come back as "Réseau nord", and an unchecked row must leave a single gallery. The origin tests must still see the button visibility and the two passages, and the cancellation test must leave the network fingerprint unchanged. If all of these pass unchanged apart from the accessor spelling, the regrouping has not changed behaviour.